The invoice parse benchmark can only generate two inputs today: a usual five-line invoice and an invoice of about 8 MB. Nothing sits between them, so there is no way to see how parse cost grows through the sizes people actually hand in, from tens of kilobytes up to around a megabyte. The benchmark also never exercises the path where parsing has to write log rows, such as a credit note whose customer has no VAT scheme. I want the `make` step to also produce an invoice of roughly 40 KB, one of roughly 1 MB, and a small credit note of that kind.

Right now `main` handles `make DIR` by writing small.xml from `Invoice(5)` and large.xml from `Invoice(16000)`, and returns 0 only if both writes succeed. The jump from five lines to sixteen thousand skips everything in between. Fixed costs, such as opening the document and setting up the summary, dominate the small file, and per-line work dominates the large one. To see where one gives way to the other, I add two invoices in the middle. Going by the line count behind the 8 MB file, `Invoice(75)` should land near 40 KB and `Invoice(2000)` near 1 MB. These are approximations, so the header comment should say "~" and also give the 4.6 KB size of the small invoice.

For the logging case, I derive the document from `Invoice(5)` instead of writing a second template. A `CreditNote` helper turns the root element and its namespace into CreditNote-2, swaps `InvoiceTypeCode` 380 for `CreditNoteTypeCode` 381, and removes the customer's `PartyTaxScheme`. It moves the customer's CompanyID into `PartyLegalEntity`, so the customer is still identified. With that, the parse should find neither an invoice type code nor a customer VAT scheme and log both. This keeps the credit note in step with whatever the invoice template holds. The cost is that it depends on exact text matches.

That dependence is the main edge case. `QByteArray::replace` does nothing when the pattern is absent, so a later edit to `Invoice`, even to whitespace or the newline-and-indent before `PartyLegalEntity`, would quietly leave an ordinary invoice behind. The customer block replacement is the most fragile one because it spans a line break. I'll keep the patterns as literal copies of what `Invoice` emits today and check the output by hand once.

A check on the generator should confirm that the credit file's root is `CreditNote`, that it contains no `InvoiceTypeCode` and no customer `PartyTaxScheme`, and that the registration name is still followed by the CompanyID. It should also confirm the four invoice files come out near their stated sizes. The return expression keeps its short-circuit chain, so the first failed write stops the rest and makes `make` return 1.